The display code's shared header has grown beyond what the files actually share. It declares the held-input functions as if several files used them, though only the modal loop does, and it keeps a separate source file just for holding input back. It also carries a hit-test helper, a `showChrome` declaration and a `heldEndRequests` counter that look unused or purely local. Finding a page's place in the stack is written out twice. I want the shared surface trimmed to what the files really use, with no change in behaviour.

The shared header is meant to say what Display.cpp, DisplayInput.cpp and the loop file have in common. Today it also declares `isInput`, `holdEvent`, `takeHeldEvent`, `heldEventWaiting` and `dropHeldInput`, which live in DisplayHold.cpp. As far as I can tell only the modal loop calls them, since it holds input while a turn plays and replays it afterwards. Meanwhile `layerIndex` sits in an anonymous namespace in the loop file, and Display.cpp's `isVisible` repeats the same stack walk from `baseLayer()` upward. A few more things look like leftovers: `contains`, the `showChrome` declaration and `heldEndRequests`. I still need to check each of them for remaining callers before I drop it.

My plan is to move the held-input code into the loop file as file-local helpers, including `asksToEnd`, which presses and releases `heldOk` and checks the title-bar OK click against a single-page stack with no open menu. DisplayHold.cpp then goes away, and the header comment should say the loop file now keeps input back while a turn plays. `layerIndex` becomes a shared function defined in Display.cpp. `isVisible` reduces to "index is at least 0 and at least `baseLayer()`", which matches the old loop running from `base` to the end of the stack. I am also adding `kScreenRect` and `kWholeClient`, so `showWindow` and `composeClient` stop building those rectangles inline.

Exporting `layerIndex` is the right way to share it, and copying it instead would just reintroduce the duplication. The new `holdEvent` records the flag on each `HeldEvent` rather than counting it, so removing `heldEndRequests` is fine once I confirm nothing else counts it. The build will tell me whether anything still depends on `contains` or `showChrome`. The behaviour to pin down is unchanged. Input stays held while `holding` is set. An end request still notifies the bottom page right away. Held events replay oldest first once holding ends. Visibility still holds exactly for pages at or above the base layer.